The fleet report bundles too much. Besides building the sorted rows, it keeps its own running counts of outcomes, unseen, stale and clock-ahead machines, decides the exit status, and words the counts into sentences. Meanwhile the HTML page and the text summary each group the error and usage-error machines by message with their own copied code, so the two outputs could drift apart. I want the report to carry the rows and one shared grouping by message that both outputs use. Counts should come from the rows themselves, and judging and wording should live elsewhere. Output and exit status must not change.

Right now BuildFleetReport bumps outcome_counts, stale, unseen and clock_ahead while it fills each row. So the totals on FleetReport are a second record that only agrees with rows because both are written in the same loops. The header also declares NeedsAttention, RowOutcomeWord, Counted, ReadFacts and FleetExitStatus. That ties the row model to judging and wording, and it pulls in log_reader.h when the header needs only the record and tally types. The grouping by message is written twice. html_report.cc maps (outcome, message) to a count. text_summary.cc maps message to names for one outcome. Each then stable-sorts by group size.

I will make the grouping part of the report. BuildFleetReport will compute message_groups once, after the rows are sorted. It keys a map by (outcome, message), so the seen Error and Usage rows are collected in the rows' order. A stable sort by names.size() descending then keeps the map's order within each size: by outcome, then by message. That matches both of the old orders. The HTML one tied on outcome, then message. The text one, being within one outcome, tied on message. The text summary will filter the groups by outcome and sum names.size() for its heading. I should check that it is only ever called for Error and Usage, since other outcomes no longer have groups. The totals become CountRows over a span of rows, returning RowCounts. I prefer a function over stored fields because it cannot fall out of step with rows. It also lets callers count any slice. Outcomes are counted only for seen rows, as before, and seen is now counted directly instead of as rows minus unseen.

Moving the exit decision and the sentences to exit_policy.h and wording.h means every caller of FleetExitStatus, ReadFacts, Counted, NeedsAttention and RowOutcomeWord needs its include changed, and probably a rename. The HTML page already uses SeenAndReadSentence. AppendBar now takes the counts. The clock-ahead note and the exit code computation still need a look.

Tests should pin down several things. One: message groups' order when sizes tie, across both outcomes. Two: names within a group in row order. Three: unseen rows never counted in outcomes or groups. Four: CountRows totals matching the old fields for a mixed fleet. Five: the text and HTML output unchanged byte for byte.